When files are dropped on the preview dialog and the stack is already full, the "stack full" alert is shown at once, while the drop is still being handled. The program the files were dragged from is held until the user answers the box. The alert should wait and appear when the dialog next handles an event, so the source program is freed right away and the dialog keeps working.

Right now AddDroppedFrames calls StackEdits::AlertStackFull in the middle of taking the drop. Under the preview dialog that is a modal box raised inside WM_DROPFILES handling, so the drag source stays blocked until the user dismisses it. I want the owner to be able to leave an alert for later. The PreviewOwner interface gets a LeaveAlert(alertId, text) beside AlertOverDialog, and the drop code calls it when Dialog() exists, with the old path kept otherwise. The test owners and the other owner stubs need no-op overrides. In PhotoshopDialog I store one pending id and its text. An id of 0 means nothing is waiting. A new private ShowPendingAlert clears both before it calls Alert, via std::exchange on the id and a move then clear on the text. That way a re-entrant event during the alert cannot show it twice.

The pending alert has to surface at the next user event, not just at any message. So I call ShowPendingAlert at the top of ItemHit and in Undo and Redo, after the undo step and before AfterUndoOrRedo. Only one alert is kept, and a second LeaveAlert overwrites the first. That fits here because the drop loop breaks after the first refusal. The end-to-end test fills 31 layers and drops two copies of one frame. It then sends a zoom, which should go through with no box in front, and the test expects the stack-full alert only when an item is pressed. It ends with 32 layers.